The flight cockpit's start-up loses steps. The pilot's menu settings are never read at start-up. Translations are wired up inline instead of through the settings code. Outside simulator mode, the Windows special files are never backed up, because the spot only holds a comment pointing elsewhere. Start-up should read those settings, install translation, and back up the files when the machine has them, so a real machine keeps its configuration safe.

Today fstartTimerCode creates the constant reader and then installs g.TranslateHook inline. It does so only when DataModuleAg exists and FetchTranslations succeeds, capturing the data module in a lambda that calls LookupTranslation. Nothing reads the settings the menus write back, which are not among the configuration constants. In FinishStartUp a comment promises that the settings menus' code backs up the Windows files, but no such code runs. I am giving the settings menus their own unit, with ReadMenuSettings, InstallTranslateHook and BackupSpecialFiles declared on the form. Start-up then calls these rather than carrying the logic itself.

InstallTranslateHook has to keep the existing guard: no hook when DataModuleAg is null or the fetch fails, so Translate falls back to its default. ReadMenuSettings should run right after the constant reader is created, since it reads through it. ConstantsFailed may be set at that point, and I still need to check whether reading tolerates that. The backup runs only when not in simulator mode and c:\windows\user.dat exists. A test should check that simulator mode never backs up, and that translation is still hooked only when translations are fetched.